The game only runs a guest session: a start screen with a single play button leads into the current level, and finishing a level loops through the level files by stage forever. Nothing is saved, and the story, stage map, stage loss, end of the quest and free play are never reached. The title screen should let people pick or create a player, start a new quest, resume where they left off, or play a random level. The quest should pass through story, map and game, and restart after its last stage. Progress must survive closing the game.

Today `Control::step` handles only a few identifiers. "MAIN-MENU" runs the menu. "MAIN-GAME" deals the quest level when the game has none and a profile exists, then runs the game loop. "GET-NEXT-LEVEL" and "RESTART-LEVEL" each check for a profile, call into it and hand the level to the game. "END" ends the flow. Any other identifier is reported and sends the player back to the title. The title is a bare `StartScreen`, and initialisation always calls `useGuestProfile`, so no one is chosen and nothing is written. `TProfile::getNextLevel` always answers "MAIN-GAME" and decides the next level by checking which files exist. The flow therefore never leaves the game screen for a story, a map or an ending.

The fix is to make the title a real menu (`TMainMenu`) that loads saved profiles, and to give `Control` an answer for every screen the menu and the game can send. "NEW-QUEST" clears the quest, deals stage 1 level 1, sets the mode to QUEST and goes to "STORY". "STORY" leads to "MAPA", and "MAPA" leads to the game. "RESUME-QUEST" sets the mode to QUEST and returns to the place stored in `where`, or starts a new quest when that is empty. "LOSE-STAGE" erases the stage's data, goes back to level 1 of that stage and shows the map. "FREE-PLAY" runs the game loop just as "MAIN-GAME" does. "MORE" and "END-STORY" return to the title. I give each non-trivial step its own member function so the dispatch in `step` stays a flat table.

Three of the five branches already check `hasProfile`, so I move it to a single guard. The guard goes after the identifiers that need no player, and it reports the identifier before going back to the title. Handing the quest level to the game is needed in three places, so I add a small helper for it. The helper deals the level from the quest position when `questLevel` is empty, which covers a lost or unreadable level file. It only calls `setLevel` when the game holds a different level, so an unchanged level is not handed over again.

Edge cases. A restart in free play must deal the remembered free-play level again, not the quest level, so it uses `getFreePlayLevel`. Asking for the next level in free play goes back to the title. After the last stage, `QUEST_startNew` resets `questLevel`, so `QUEST_getNextLevel` only hands a level to the game when one exists, then returns "END-STORY". `isPlayerPlayingLevel` compares the current screen identifier case-insensitively with "MAIN-GAME", so shutdown can settle a level left in the middle before saving.

Other parts have to change with this. `TProfile::getNextLevel` now counts levels and stages through `TLevelManager` and answers "MAIN-GAME", "MAPA" or "END-STORY". The profile gains `QUEST_startNew`, `getRandomLevel` and `getFreePlayLevel`. Initialisation loads profiles only when neither a level nor a GUI file was given on the command line, and it connects the title's free-play hook. Shutdown settles the level and saves. The auto-player now drives `TMainMenu` and the resume dialog instead of the old start button. In the main loop I save through the profile manager after every step except "END", which returns before that point and relies on the save at shutdown.

A test should check that each new identifier leads to the next screen named above. It should check that any player-only identifier with no profile reports the problem and returns "MAIN-MENU". It should cover resume with an empty `where` going to "NEW-QUEST", a free-play restart dealing the free-play level, and next-level in free play returning "MAIN-MENU". Finishing the last stage should give "END-STORY" with a fresh quest. Finally, a profile file should reflect progress after a single step.